Counting a hit's entry, exit and single-page outcome, its directory, its path and its form outcome each needs a name search in the target table, on every hit. That is costly on large logs, and it is the work I want to cut by remembering, per thread, where a page's item landed last time. The catch is that one thread may run several analyses in turn, whose tables number pages differently and name successful forms differently (the successful-forms text is a setting). A later analysis must still count every page, directory, path and form outcome under its own name, never under a stale item from an earlier run.

At present each of these tables is filled by a search on every hit. In the visit-details posting, PostName takes the exit page name that GetItemName reads out of the documents or forms table, calls AddNameToTable, and counts a hit and a user in the returned item. The path of a one-page visit goes through PostName as well. Entry, directory and form outcome posting probably run the same search through AddName. Per hit this is a hash and a compare, repeated for a page that was seen a moment ago. That repetition is the cost to cut.

My plan is to remember, per thread, the item in the target table for each item number of the source table. Examples are the exit item for a document's item number and the path item for a one-page trail entry. I also remember the bandwidth item and the two form outcome items. I check the remembered guess before searching. The check is the key point. A guess can be stale: the item expired and was reused, the thread moved to another analysis, or the successful-forms text changed. So a guess is accepted only when IsLiveItemNamedIn confirms that the item is live and carries exactly the name being posted. Otherwise I fall back to the normal search and record its result. Because a live item of that name is the same one the search would return, the counts cannot differ from today's.

Two other ways to do this look tempting. One is to key a cache by name string. That still costs a hash, so little is saved. The other is to store the item number on the source item itself. That would widen records and need clearing at expiry. The ItemsByItem map avoids both. It is keyed by source and target table pointers and drops everything when either pointer changes. It grows by half again when needed and declines to remember item numbers at or above 1u << 22. The same class will live in both files that post. The entry and directory guesses sit beside AddNameVia, and the exit, single-page and path guesses sit beside PostNameVia. The empty-table flag must still be cleared on the fast path, as AddName would have done.

There are edge cases. A new analysis can reuse the address of a freed table, which makes the pointer check alone insufficient. The name check covers that case. The form outcome names come from options, so a changed kOptSuccessfulForms text must never hit the old "Successful Forms Submitted" item. The name check handles this too. A null memo, meaning too many items, simply means a plain search.

The test should run two analyses back to back on one thread with the same hits. In the second run the two pages come in the opposite order, so their item numbers swap, and the successful and failed forms swap order and the success text becomes "Sent". In both rounds I check the following:
- each page counts once in entry, exit and single-page;
- there are three exits, because the form is an exit too;
- each directory counts once;
- there are three paths at one hit each;
- the form outcomes are exactly the failed one and the current success name, one hit each;
- bandwidth shows five hits.